When a background archive job fails with anything other than a vb::Error or a standard exception, the user is not told why. Examples are a thrown non-exception value, or a failure inside the step that shows the job's result. Standard exceptions show their raw, untranslated what() text, for example "disk on fire", instead of an Italian explanation. Every failure, whatever its cause and whether it happens while working or while showing the result, should appear as a clear Italian message in place of the result. The user should never be left with silence or English library text.

Today ArchiveJobs::startNext wraps the job in a try block that catches only vb::Error and std::exception. Anything else escapes into the worker pool. A std::exception is reported through fromLocal8Bit(e.what()), which gives untranslated library text. The show step runs in done with no guard at all, so a throw there also goes unreported. runInBackground's done takes no arguments, so work has to record its own failure in shared state. That is why each caller repeats its own partial catch.

I want runInBackground to hand done whatever work threw, as a std::exception_ptr that is null on success. Then one describeFailure helper in core/Error turns any exception_ptr into Italian text. The alternative is to widen the catch list in every lambda, but that duplicates the translation and still misses the show step. With the new signature, work can simply throw and Outcome keeps only the show callback. done then runs show inside a catch(...) and reports either failure through showErrorDescription. The path where SQLite is not threadsafe has to build the exception_ptr itself before calling done. ReportPreview's write callback must adopt the new signature too. It can also use the helper with a print or PDF prefix and set a status text on failure instead of clearing it. The existing test that passes done must take the argument, and the header comments need updating.

The tests should pin down the message for each cause. bad_alloc gives "memoria insufficiente". ENOSPC as a system_error gives "lo spazio sul disco è esaurito". A runtime_error and a thrown int both give "errore imprevisto del programma". Each is wrapped in "Il lavoro non è stato completato: %1.", and a failure during show must produce the same message and leave nothing shown.